The orda-cli tool's own descriptions and error prefix are in Spanish, but CLI11 still produces its help screen headers and parse error messages in English, so users get mixed-language output. Make the help text, `--version` output, and usage errors fully Spanish, so that `--help` and `--version` exit cleanly and a wrong invocation shows a Spanish explanation before "Ayuda: orda-cli --help".

Today main builds a CLI::App with Spanish option descriptions, but the framework's formatter labels and the ParseError text are English. The catch prints "Uso incorrecto: " followed by e.what(), so the detail after the Spanish prefix is English. The first catch only handles CLI::CallForHelp. There is no version flag wired in. If I add one, CLI11 signals it with CallForVersion, a sibling of CallForHelp rather than a subclass. That means it would fall into the ParseError branch and return kUsoIncorrecto. Catching CLI::Success instead covers both, and app.exit(e) prints the text and returns success.

I'm putting the localisation in a separate cli/ayuda helper instead of inline in main, because it touches formatter labels and error translation that other code may want to reuse. Probably one call (ponerAyudaEnEspanol, which takes the version string built from ORDA_VERSION) configures the formatter and the version flag. A second call (terminarAyudaEnEspanol) runs after every subcommand is registered, since subcommands created later don't inherit some settings. The traducirError helper maps ParseError types to Spanish and should fall back to e.what() for anything unknown. Tests should check that --help and --version exit with code 0 and print Spanish output, that a subcommand's help is also Spanish, and that an unknown option yields a Spanish message and kUsoIncorrecto.